The operator has no way to manage accounts or make preview pictures without starting the whole server. Adding a user, or changing a password, means starting the program and working through its interface. There is also no direct way to make the small still picture for a video. I want command-line options that do one job and exit. `--add-user NAME` asks for the password on the terminal and creates the user's folder. `--set-password NAME` changes a password. `--make-still VIDEO OUT.jpg` writes the 220 x 128 still. These commands must use the same users file and document folder that a normal start would use, so that scripted and remote administration works.

Today `main` sets up a `QCommandLineParser` with only `--headless` and the base folder option, then processes it. It works out `baseDir` from that option or the program's folder, installs the default site under `WebServData`, and carries on into the normal start. Every path leads to a running server, so an operator who wants one account change has to bring the whole thing up. The pieces the commands need are probably there already: a users table and file, a configured document folder, and frame grabbing. `main` just has no route to them.

The still command needs no base folder, configuration or site. So I handle `--make-still` right after parsing, before `baseDir` is computed and before `installDefaultSite` runs, and hand off to `korvale::framegrab::runMakeStillCommand` with the video, the output path and `err`. The output picture comes in as a positional argument. I declare it with `addPositionalArgument` so the help text explains it. If there is not exactly one positional argument, I print a usage line to `err` and return 2. That keeps a usage mistake apart from a failure inside the grab.

The user commands are different. "The same users file and document folder as a start would use" only holds if they resolve paths the way a start does. I could build a `UsersTable` and guess the file path here, but that would copy the configuration logic and could drift from it. Instead a small `runUserCommand` builds a `korvale::app::KorvaleApp` on `baseDir` and calls `form().readConfiguration()`. It then takes `users()`, `usersFile()` and the `DocDirEdit` setting from it. I place this after `installDefaultSite`, so a first-time add on a fresh base folder finds the site in place. Whether constructing `KorvaleApp` without starting it has side effects I don't want still needs a look. The actual work is in `runAddUserCommand` and `runSetPasswordCommand`. Each takes a password prompt function, so tests can script the answers and production passes `promptPasswordOnTerminal`. Prompts go to standard error, and messages go to the `out` stream I pass in.

There are a few edge cases. If both `--add-user` and `--set-password` are given, the add wins, because that branch is checked first. I could reject the pair instead, but this is simple and predictable. Name checks, empty or mismatched passwords, and end of input are all handled inside the command functions, which return nonzero, and `main` just passes that code on. `--make-still` takes priority over everything, including the user options.

The tests belong mostly with the command functions. They should pin down four things. Adding a user creates the folder and a hashed row. Existing rows survive a second add. Refused names touch neither the file nor the folder and never prompt. The users file is not readable by group or others. For `main`, the useful checks are that `--make-still` without an output path returns 2 with the usage message, and that the user commands exit without entering the server loop.